The concurrency test has several threads signing while tokens come and go. It verifies each signature with a public key handle that it computes from the private key handle plus the fixed offset between the private-key and public-key handle ranges. That only works as long as handles follow that numbering. The test should find the matching public key the way a real PKCS#11 client would, through the key pair's shared CKA_ID. Then it keeps passing whatever handle scheme the module uses.

In SignersWaiterAndTokensThatComeAndGo, each signer thread opens a session and takes its private key from firstPrivateKey. In every round it signs, then derives the public key as key + (p11::kPublicKeyBase - p11::kPrivateKeyBase) before C_VerifyInit and C_Verify. That bakes the handle layout into the test. The other test sources are also dropping kPrivateKeyBase-style arithmetic in favour of handles the module hands out, so this arithmetic has to go too.

The portable link between the halves of a key pair is CKA_ID. I'll read the private key's CKA_ID into a 128-byte buffer, taking the length the module reports. I'll then search with a template of CKO_PUBLIC_KEY and that ID, and accept the result only if exactly one object is found. It follows the same style as firstPrivateKey, including returning 0 on any failure. A zero handle then makes C_VerifyInit fail, which the test counts as a failure rather than crashing. This relies on the fake token giving each key pair a distinct ID, which is probably true of how its key pairs are added, but still needs a look.

The lookup happens once per thread, right after firstPrivateKey and outside the signing loop. Per-round searches would add find traffic that changes what the concurrency test exercises. Doing it once also assumes the handle stays valid across tokens coming and going, the same assumption the loop already makes for the private key. The test still asserts that signatures verify and that the failure count stays at the expected level. What it no longer pins is any particular handle numbering.